Task states and log severities are plain integer constants such as kTaskRunning, kTaskFailed, kLogError and kLogWarning. Recorded events expose one generic `number` field that serves as both a log level and a cell column. Because of this, nothing stops a test from comparing a task state with a log level, or a log level with a column index. We want task state and log severity to be distinct scoped types, and recorded events to name each field for what it holds. Mixing them up should then fail to compile. The kernel copy-range tests need to follow the new names.

Today this test fixture sets `task.state = kTaskRunning` and checks `task.State()` against kTaskRunning or kTaskFailed. Its `Errors()` helper picks error lines by comparing `e.number == kLogError` on the recording sink's log events. Every one of these is an int comparison. The `number` field on a sink event is overloaded: for log events it carries the level, and in another test it carries the cell column (`cell.number == kCellOutput`). That overloading is the real cause. Any int fits anywhere, so a state constant slipped into a log-level check would compile and quietly match the wrong thing.

I am replacing the constants with scoped enums, TaskState::kRunning / kFailed and LogLevel::kError / kWarning, and splitting the event's field into `level` for logs and `column` for cells. A scoped enum does not convert implicitly to int. That closes the gap without changing any runtime behaviour. The other approach the code invites is to rename the int constants and leave the types alone, but that brings no checking at all. Cells keep the existing kCellOutput constant, only read through `column`.

The task's `state` is atomic, and tests call `exchange` and `compare_exchange_strong` on it, so it has to become an atomic of the enum. The lossy-join test that declares `int running = kTaskRunning` for compare_exchange has to declare a TaskState local instead, or it will not compile. Helpers that take a level parameter, like `LogLines(int level)` in the copy-range tests and probably `HasLog`/`HasLogLine` in the join and cut runners, must take LogLevel. The recording sink and the production code that posts log and cell events also need a look, so that each fills the right field.

In this file the behaviour under test does not change. A kernel failure still falls back to the buffered copy with the task still running and no events. The disk-full write still fails the task with exactly one error line. The short source still adds a second error mentioning "the file ends before the expected data". The tests must keep pinning those same states and error counts, now through the typed names.